A move's thinking time is lost whenever the on-screen timer is not running to update it, so the record and the players' totals can come out short. Time already spent by the side to move should also be credited to that side before the board is turned mid-thought.

When the human moves, attemptMove passes st.MoveTime to 手順保存 and adds it to HumanTime. MoveTime is probably only brought up to date by Timer1_Timer, so if that timer is stopped or hasn't ticked, the move is charged a stale figure. I'll give the timing file a small helper, readMoveTime, that sets MoveTime from the time elapsed since TurnStartTimer, using 調査_経過秒 and the clock. attemptMove calls it just before saving the record. That is simpler than relying on the timer to have run, and it means every move is timed whether or not it is displayed.

For operations that turn the board while a side is thinking, chargeRunningMove adds the elapsed time to HumanTime or ComputerTime, whichever matches Turn. It then zeroes MoveTime and restarts TurnStartTimer, so the same time is not counted twice. It does nothing when Turn is 0 (before the game) or when ClockPending is kOn, because then no clock is running. Which callers need to use it still needs a look. Tests should check that a human move charges the real elapsed time even with the timer stopped, and that nothing is charged before the game or while the clock is pending.